The international settings group stores month names, day names and other texts in blank-padded fields whose widths count bytes, not characters. Any name outside plain ASCII therefore fits fewer characters than the format promises. A 13-character month name with accents or in a non-Latin script gets cut short, and a character outside the basic plane uses up extra room. Each text field should hold its stated number of whole characters, whatever the script. Reading and writing a settings file must still give back the same group byte for byte.

Today intlText and setIntlText take a single width and treat it as a byte count. The reader strips trailing blanks and NULs from that many bytes. The writer encodes to UTF-8, steps the cut back over continuation bytes so no sequence is split, fills the whole field with blanks, and then copies the bytes in. intlName hard-codes a stride of 13 bytes per slot. So a "13-character" name is really 13 bytes. German, French or Cyrillic month names lose characters as soon as they contain multi-byte letters. That is the cause: the field is sized in characters on paper but in bytes in the code.

I want to separate the two ideas. The byte-level pair keeps the existing logic under the names intlBytesText and setIntlBytes, with a width in bytes. The character-level intlText and setIntlText take a character count and convert it to the field's storage size through intlBytes(characters). That helper is probably defined alongside IntlGroup, and I still need to check that the struct's fields are now sized with it. Cutting by QString::left would count UTF-16 units and could split a surrogate pair. Instead I cut on the code points from toUcs4, so a character outside the basic plane counts once. I keep the UTF-8 boundary guard inside setIntlBytes as a backstop in case the storage is ever tighter than the worst case. intlName strides by intlBytes(kIntlNameChars), and a matching setIntlName writes a slot.

The settings-file code writes raw field values so a group read back is identical byte for byte. Its TextField widths are byte widths, so setFieldValue must call setIntlBytes rather than the now character-based setIntlText. Its comment about 13-byte padding should speak of slots instead. Any other caller that passes byte widths to intlText needs the same look.

Tests should pin down several cases. A 13-character name made of multi-byte letters round-trips intact through setIntlName and intlName. A 14-character name keeps exactly 13 characters. A string with an astral character counts it as one and never leaves half a surrogate. Each slot index reads its own name with the new stride. Trailing blanks and NULs still clip. Writing a group to a file and reading it back stays byte-identical.